The level tests and benchmarks can only write single-colour TGA textures. A face drawn with the wrong texture coordinates, or a batch that binds the wrong texture, looks the same as a correct draw. The rendering work now groups faces into batches, so we need generated images with visible structure: two colours in a checker of a chosen square size, at 24 or 32 bits, next to the existing solid helper.

The helper header has SolidTga, which writes an uncompressed 24-bit BGR or 32-bit BGRA TGA of one colour. That is enough to check that a texture loads. It cannot show whether a texture is sampled in the right place or whether neighbouring faces got distinct images. The batched drawing in RenderLevel, and the new frame benchmark with its 48 shaders over textures, probably want images whose content varies with position. I am adding a sibling next to SolidTga that writes the same 18-byte header: type 2 at byte 2, width and height little-endian at bytes 12 to 15, depth at byte 16, and byte 17 left zero as before. Each pixel picks one of two colours by the parity of x / size + y / size.

Taking colours as ARGB words instead of separate channels lets each word be written low byte first, which is exactly TGA's B, G, R, A order. Alpha is written only when depth is 32, and any other depth gets three bytes. size defaults to 1, so that case alternates every pixel. A test should decode a small checker and confirm the two colours land at the expected pixels, with alpha honoured at 32 bits.